Turning a Huffman-coded JPEG can silently produce a file that does not decode correctly. A corrupt or crafted source can carry DC values that no 8-bit picture has. After the turn, neighbouring blocks come from places that were far apart, and their DC difference can exceed what libjpeg's Huffman writer can represent. libjpeg writes it anyway, without an error. Such sources should be refused as damaged instead of yielding a broken output.

Right now, after jpeg_read_coefficients, only an arithmetic-coded source has its coefficients checked, through refuseOutOfRangeCoefficients. A Huffman-coded source goes straight on. Its DC values can be anything the decoder accepted. In coding order, steps like 1500 between neighbours code as they stand. Once the picture is turned, a column can hold a step of 3000. libjpeg's Huffman writer has 11 bits for a DC difference, writes the value without complaint, and the result reads back wrong.

The AC terms keep their magnitudes under every turn, so only DC needs a look. If every DC term lies in -1024..1023, any difference between two of them fits 11 bits, whatever blocks end up adjacent. I add a separate refuseOutOfRangeDc that walks each component's block rows with accessBlockRows (read-only) and refuses with the existing "coefficient out of range" message as Damaged. readSource calls it for non-arithmetic sources. This is cheaper and more direct than simulating every turn's differences. It also refuses nothing a real 8-bit picture produces, whose DC lies in -1024..1016.

The test helper withCoefficients should carry over the restart interval and take a flag for optimized tables. The refusal test builds a gray Huffman JPEG whose DC terms cycle -1500, 0, 1500, 0 and expects "coefficient out of range".